The player can't show what a flight's camera is looking at. When a flight records the gimbal's attitude, users want to see the camera's view and its ground footprint. Some flight files give no focal length, though, so users need a way to state the camera's diagonal angle of view on the command line. They also want a key to switch the view on and off.

The player's view options today carry the plots, the colouring, the alignment, a plan file and the airspace read from --airspace. Nothing describes a camera's angle of view. To draw a view cone and footprint for a flight whose file gives no focal length, I need a fallback angle. I'm adding a cameraFov field to PlayerViewOptions, filled by a new --fov DEGREES option. Its default is a named constant of 84 degrees, which is the diagonal of 24 mm on 35 mm film and typical of small cameras. I'm using a default rather than drawing nothing, so the feature works without flags. The usage comment and the option list both need the new option.

The parser uses ReadNumber with bounds 1 and 170. I add an explicit strict check below 170 so the value matches the "above 1 and below 170" help text. The true argument probably makes the lower bound exclusive, but that needs a look. The 'k' key gets a ToggleCameraView action and its place in both key lines. Playback control ignores it, like TogglePlan. Tests should pin the default of 84, reject 1, 170 and non-numbers, and accept values just inside the bounds.